The main form's public interface has grown a set of accessors that exist only so that tests and the screenshot tool can reach its parts: the job and its document, the symbol preview, the graphic page, the symbol and info dialogs, the coupon correction dialog and the active profile. Production code does not need them, and they make the form look like a service locator. I want the form's interface cut back to what the application uses. Tests and the screenshot tool should reach these parts another way, and every existing test should keep checking exactly what it checks today.

Today TMainForm offers Job(), Document(), Preview(), Graphic(), SymbolDialog(), InfoDialog(), ActiveProfile() and CouponCorrectionDialog() next to the accessors the application really uses: Panel(), Generator(), Editor(), Messenger() and MarkingLog(). In this main window test suite, calls such as window.form->Preview() drive the preview timer, read MatrixCols() and check SymbolCurrent(). Other calls open and accept the symbol dialog, prepare the info dialog, and read the profile's SafetyDistance. The graphic and settings tests and the screenshot tool use the same accessors. I plan to remove these accessors from the header, so every caller needs another route to the same objects.

These parts are already widgets or objects owned by the form, so the most natural route goes through Qt's object tree. I will add a small templated test helper, Area<T>(form), that finds the one child of type T under the form and returns a reference to it. The tests then write Area<korvex::app::SymbolPreview>(*window.form) where they used to write Preview(). The screenshot tool does not share the test support code, so it calls form.findChild<app::TFSymbol*>() and the like directly. I could instead move the accessors into a friend test class or a separate debug interface. That would keep the coupling and only hide it, whereas the object tree needs nothing new from the form.

ActiveProfile() has no direct twin in the tree. The tests that read the profile will go through the document, as Area<korvex::app::JobDocument>(form).Profile(), and read SafetyDistance and Tool.Angle there. This means this file and the settings dialog tests must include app/JobDocument.h, which they have not needed so far. I still need to confirm that JobDocument is a QObject parented to the form and that Profile() returns the same active profile that ActiveProfile() returned. If it is not parented to the form, findChild will never see it.

The edge cases come from how findChild works. If a part is not parented to the form, findChild returns null, and a reference built from that crashes instead of failing the test. So the helper should check for null and fail loudly. findChild returns only one match, so the lookup is ambiguous if the form holds two objects of the same type. This probably does not happen for SymbolPreview, TFSymbol, TInfo, GraphicPage, CouponDialog or JobDocument, but it is worth a check. The dialogs have to exist before the first lookup. Accessors that returned a member after lazy creation, such as CouponCorrectionDialog(), may have built the dialog on demand. After KalibriermusterClick the coupon test expects it to be visible already, so that case looks covered, but I want to check the others.

Besides this file, the graphic tests (the GraphicWindow::Page helper, the blank-definition checks through Job(), the pick test's dialog closer) and the settings dialog tests change in the same way. The screenshot capture routine switches to findChild. I should also search the whole project for remaining callers of the removed accessors, including Job() and Graphic(), because the build will tell me about any I miss.

No behaviour should change, so the test assertions stay as they are. The symbol-dialog test still picks row 27 and C40 and expects "C12X26 - C40" and 26 columns. The preview refresh test still expects no refresh during typing and exactly one after settling. The print test still expects one page at 20 pixels per dot. If the whole suite passes with only the lookup changed, that proves the object tree reaches the same instances the accessors returned.